Function bodies in our C++ sources open their braces in two different ways. Member functions, free functions and test slots put the opening brace on its own line, while structs, namespaces, loops and ifs keep it on the same line. The formatting of chained ternaries and long streamed or chained calls is also uneven. We want one consistent style across the tests and benchmarks, with opening braces attached everywhere and the formatter's output reproducible, so that reviews show real changes and not brace churn. Behaviour must not change.

Right now the tray test, the test helper struct and the benchmark programs follow a split convention. Function definitions such as lastMenu, minimiseByCommand, init, iconEvents and minWinCaptionFollowsLang, and free functions like waitForMap, median, lyricText and main, all put the opening brace on the next line. Control statements and type definitions in the same files keep theirs attached. Anyone editing these files has to remember which rule applies where, and a formatter set up one way keeps fighting hand edits made the other way.

The plan is to settle on attached braces for functions as well, the same as everything else, and to reformat the affected sources in one pass. Doing it by hand file by file is tempting, but the drift would come back. The formatter's configuration has to be the source of truth, so I will probably have to look at whatever style settings the project uses and set the function brace rule there. Then I run the formatter over the test, benchmark and timing sources so they all match it. Other sources that the formatter covers may need the same pass, and I still need to check which ones.

Once the formatter owns the layout, a few other constructs come out differently, and I will accept its output rather than hand-tune it. The nested ternary in lastMenu gets its conditions aligned under the first operand. The chained QStringLiteral(...).arg(...).arg(...) in lyricText breaks before the first .arg so that both calls line up. The QTest::newRow rows in minWinCaptionFollowsLang_data put each streamed string on its own line, aligned under the first <<. That last result is wordier than before, and I could argue for keeping the rows compact with formatter-off markers. But sprinkling exceptions defeats the point of a reproducible style, so I leave them as the formatter writes them.

Edge cases are mostly about not changing meaning. The ternary in lastMenu has to keep its exact order: rest_menu maps to Restore, mPopupMenu maps to File, and anything else maps to None. The data rows must keep their three columns in the same order. "English" stays as the empty string with "&Restore" and "M&inimize". "Italian" keeps "&Ripristina finestra" and "R&iduci". "ITALIAN" keeps two empty strings. In lyricText the two .arg calls must still apply in sequence to the same literal, the minutes first and then the seconds. Attributes like [[nodiscard]] and the template head on spinUntil stay on the same line as the signature.

Beyond the configuration and the reformatted sources, nothing else should need to change. The comments above anyMinimiseHides and withoutNotificationAreaStaysInTaskBar remain where they are, and no identifiers, includes or logic move. If there is a format check in the build or CI, it has to use the updated settings, or it will flag every file I touch.

For verification, the existing tests are the contract. The tray tests, the icon event table, the caption-follows-language rows and the language button test should pass unchanged, because only whitespace and line breaks move. The benchmarks and the window-timing tool should build and run as before. The thing worth pinning down is idempotence: running the formatter a second time over the reformatted files should produce no further edits. That shows the committed layout is exactly what the configuration produces, and that later edits will not bring back the mixed styles.